Running `decode` on an endless device such as /dev/zero should not try to read the whole input. The CLI should refuse it up front with a clear error that names the path and says it is not a file. It should exit with status 1 and write no output document.

The codec test already checks that a file of the wrong size is refused with "holds 5 bytes; a memory image has 11264" and that no output is left behind. That check is only useful once the input has a size. A character device like /dev/zero never ends, so a decoder that reads until EOF probably spins or grows memory forever. I want the input's kind and size checked before any read. Anything that is not a regular file should be rejected with "<path>: it is not a file". The document loader needs the same guard for huge and endless files.

For the CLI test I'm extending the wrong-size case. It runs `decode /dev/zero --out x.dat` with a 10-second timeout, so a regression fails instead of hanging the suite. It expects status 1 and the message naming /dev/zero. The error text itself still needs checking against the decode path's wording.